The standings export header still uses the old naming scheme: types carry a T or I prefix (TStandingsTable, IPoolHost, TPlayers, TTeamTable). The rest of the core is moving to plain names such as StandingsTable, PoolHost, PlayerList and TeamTable, with lower-case function names. Until this header follows, it no longer matches the types it declares or takes, and callers mix both styles. The export behaviour, the file formats and the messages must stay exactly as they are. This is a naming cleanup only.

This header declares the standings table class, its refill method and the three export functions. Those functions take a table and a host and write a text file, clipboard text or an HTML page. Every signature names prefixed types: TStandingsTable, the forward-declared IPoolHost, TPlayers and TTeamTable. The project is dropping those prefixes. The players and teams headers and the host interface are probably renamed in the same sweep to PlayerList, TeamTable and PoolHost, so this header has to use the new names or it will not compile.

I'll rename the class to StandingsTable, including its explicit constructor with the defaulted regionNames array. I'll switch refill to take a PlayerList and a TeamTable, and change the forward declaration and the three export signatures to PoolHost. Parameter order, defaults, the ExportSuccessPrefix text and the comments about progress, atomic writes and HoopError stay the same. A forward declaration is enough because the header only takes the host by reference.

Other code has to change in step. The implementation file renames its file-local helpers to lower camel case: AddPoints, AppendNumber, AppendTextLine and WriteTextRows. It also needs the host's SetProgress to be called as setProgress. The Qt model wrapping the table becomes StandingsModel. The tests switch to Player with lower-case fields such as id, name, total, picks and roundPoints. Any other callers of these names still need a look.

No behaviour changes, so the existing export tests are the check. Cell contents, formula marking, the HTML lines and the progress reset after a failed write should all pass unchanged once they build against the new names.